During loading, the HUD overlay's status line is drawn by rendering the whole overlay dialog after temporarily hiding every other control: the pointer, the hover label and the item in the hand. Their visibility is then restored. This is clumsy and fragile. It also still draws the dialog's background and caption over a loading screen the overlay does not own. The dialog needs a way to draw a single control by itself, with its own sprite begin/end handling, so the loading status can be shown without changing the state of play controls.

Right now `Dialog::Render` bails out if the dialog is hidden. It then decides whether it can draw, which needs `resources_.Usable()` and a non-null `sprite_`. If it can, it calls `sprite_->Begin()`. After that it fills the background when its alpha is non-zero, blends and draws the caption bar above the origin, renders every control, and finally returns `sprite_->End()`, or true when nothing was drawn. The HUD gets a single control out of this by toggling visibility on every other control around the call and restoring them afterwards. That means a whole-dialog render with side effects on controls that belong to play.

I'll pull the Begin/draw/End bracket into a private helper, `RenderWithSprite`, which takes a callable. `Render` passes the background, caption and controls loop. A new public `RenderControl(id, elapsedSeconds)` passes just that control's `Render`. The alternatives are a flag on `Render` or copying the sprite handling into a second function. A flag would tangle the caption logic into a mode switch, and a copy would let the device-lost behaviour drift apart. With the helper, the rule from the existing comment holds in one place: without a usable device the callback still runs so colours blend and held arrows repeat, and only the drawing is skipped.

There are two edge cases. If the dialog is hidden or the id is unknown, `RenderControl` returns true and does nothing. A hidden control draws nothing, presumably through the control's own check, so the HUD still sets the status visible, calls `RenderControl`, then hides it again. The header needs the declarations and `<functional>` should be checked. Tests should pin down three things: only the chosen control draws, other controls' visibility is left alone, and a false `Begin` returns false.